The limit on connections that have not logged in is counted per address. On this computer, every client comes from loopback, so different local users crowd each other out. The limit should count per peer, meaning an address, or a loopback address together with its user. The reference text should describe it that way.

The reference text for the session section takes its list of limit constants from the shared header. One of them is SCA_KORVAS_STRANGERS_PER_ADDRESS, which caps how many strangers may come from one address. The server now tells peers apart by a peer value that carries an address and, for loopback, the owning user. So the constant is renamed to SCA_KORVAS_STRANGERS_PER_PEER. The value stays at 8, and the header comment explains the new meaning.

Here I only need to pass the renamed constant into Session(). The rest of the list stays in the same order. Other places that use the old name also need the new one: DoStartServer's SetStrangerLimits call and the polling-crowd test's semaphore. Session() probably prints its text from each constant's name or comment. I still need to check that the generated reference now says "peer" and not "address". A test should check that strangers from two different loopback users do not count against each other, while strangers from the same user still do.